The little-endian field readers on the disassembler base class are protected, so code outside the disassembler classes cannot use them. Shared logic for walking a code region and emitting its bytes and references needs to decode 16-, 32- and 64-bit fields without duplicating these readers.

Today Read16, Read32 and Read64 are static helpers in the protected section of Disassembler. They are pure functions of a byte pointer that assemble little-endian values byte by byte, so unaligned fields work on any host. PointerAt is already public, but the readers are not. So a helper outside the class hierarchy, such as the new region-walking code the ELF disassembler will call from EmitBytes and ParseProgbitsSection, can get a pointer into the image but cannot decode it.

I could add a friend declaration or copy the readers into the helper. A friend ties the base class to one consumer, and a copy risks the two drifting apart. Moving the three readers above the protected label is simpler, and they hold no state that needs guarding. The constructor, MarkGood, MarkBad, ClampLength and good() stay protected. The readers' bodies do not change, so a test only needs to confirm that existing disassembly output is unchanged and that the shared helper decodes fields the same way as before.